Stepping an infinite board first builds a vector holding every candidate tile, each with its key and nine neighbour pointers, and only then steps them. On large boards that is a sizeable allocation for every generation, and it walks the whole candidate set twice. Candidates should be stepped as soon as they are found, with nothing held for the whole plane. The results must stay exactly the same: same tiles, same population, same changed-row tracking, and the same choice about when to skip recording. This matters because the intermediate list costs memory and cache traffic every step.

Today `candidateTiles` fills a `std::vector<Candidate>` with room reserved for one and a half times the plane size. It holds every live tile, each with its `around` array of nine tile pointers taken from a `TileBlocks` built over the plane. After that it holds each dead neighbour that a live edge or corner cell can reach, recorded once through `reachedDead`. `stepCandidates` then loops over that vector. A `Candidate` is a key plus nine pointers, so the vector is large on big boards. It exists only to hand data from one pass to the next. Nothing needs the full list, apart from its size.

The fix is to turn candidate generation into a visitor. A template `forEachCandidate(plane, reachedDead, f)` keeps one `Candidate` on the stack. For each live tile it fills that candidate in, calls `f`, and then checks the reach bits. Afterwards it walks the `dead` key list and reuses the same candidate for each. The dead tiles still have to be found in a first pass over the live tiles, so the small `dead` vector of keys stays. It holds keys only, not nine-pointer records. I call `f` before the reach scan, and the scan reads `candidate.around`, so the callee must take the candidate by const reference and leave it untouched. That works because the lambda only reads it.

I could instead have kept the vector and reused it across steps as a member. That would save the allocation but not the second pass, and it would leave a buffer sized for the largest board ever seen. A callback removes both problems, and making it a template lets the lambda inline. The `STEP_CLONES` attribute now goes on `stepPlane`, which takes the plane and `reachedDead` directly. `forEachCandidate` is instantiated inside it, so it should still get the per-target clones.

Two callers used `candidates.size()`. The first sized the `changed` index: `candidates.size() + before->size()`. I replace it with `plane.size() + before->size()`. That may undercount by the dead candidates, so I should check that `FlatTileIndex` grows on demand and takes the argument only as a hint. The second is the tracking heuristic `stepped.copied * 2 < candidates.size()`. For that, `SteppedTiles` gains a `tiles` counter, incremented once per stepped candidate, and the test becomes `stepped.copied * 2 < stepped.tiles`. Each candidate is stepped exactly once, so this count equals the old vector size.

On ordering: live tiles are still visited in `plane.forEach` order, then the dead ones in insertion order, so `next` receives tiles in the same sequence as before. `reachedDead` is filled during the live pass, which is now interleaved with stepping. Later code in `stepInfinite` uses `reachedDead` to find tiles alive one generation ago that lost their candidate. That happens only after `stepPlane` returns, so it still sees the complete set. Nothing inside the step reads `reachedDead`, and `mayDiffer` uses `changedRows`, which is a different index. An empty plane visits nothing, gives `tiles == 0`, and keeps `unchanged` true.

Tests should show that stepping gives identical boards and populations for patterns that cross tile edges and corners, including a glider moving into a dead tile diagonally. They should also show that the changed-row index and the `stepsWithoutTracking` decision are the same as before over several generations. A board where most tiles change will exercise the copied-versus-tiles ratio, and an empty board covers the no-candidate case.